When no writer interface is present, WritePage and EndOperation fail, but it is not established that their errors reach the hook installed with SetWriterMessageHook, as EndRead's do. Callers that install a hook want every failure on this path delivered to it, with no message box shown. A test should pin this down.

The current tests cover this path in two separate places. WithoutAnInterfaceEveryOperationFails checks that WritePage and EndOperation each return false and each raise an "ERROR: USB Failed!" box. MessageHookReplacesTheBox installs a hook, but only exercises EndRead, expecting one "USB Failed!" text and no boxes. Nothing shows that WritePage and EndOperation honour the hook when there is no interface. Those paths probably raise their box directly instead of going through the same reporting route as EndRead. I'll route them through that shared route rather than add a hook check at each call site, because a per-site check could drift between operations.

I'll merge the two tests into one. It installs a hook, calls WritePage and EndOperation, and expects both to fail. It clears the hook with an empty SetWriterMessageHook call before asserting, so the hook doesn't outlive the test. The texts must be exactly two "USB Failed!" entries, without the "ERROR: " prefix, and Boxes() must be empty. The boxed form without a hook is still pinned by the pulled-out-writer test, which expects "ERROR: USB Failed!".